The trailing comments in the CurveTables struct don't line up. The blackRatio member's name is longer than the others, so its comment sits two columns to the right of its neighbours' comments. The other struct fields also use a looser comment alignment than the formatter expects. The declaration should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In CurveTables, most members have their trailing comments at one column, but `const uint8_t* blackRatio;` is longer and pushes its comment two columns further right. The formatter aligns consecutive trailing comments as a block, and the blank-free runs here break at `uint32_t damping;`, which has no comment. So the run from input to blackRatio should share blackRatio's column. The run from excess to out should sit just past the longest declaration in that group, `const uint8_t* out[4];`, two spaces after it. The fix is only to realign these comments. That is better than shortening the blackRatio name or moving its comment onto its own line, because both of those would change meaning or readability only to suit the tool.

Nothing about the layout, field order or types of the struct changes, so LoadCurveTables and every reader of these fields are unaffected. The same column-limit reflow is probably happening in the sibling sources, judging by the signatures being rewrapped. A test here is simply the formatter's check run over this file, which should report no difference. The build and the existing behaviour tests should pass unchanged.